The shared office test fixture only lets a test change a single option byte of a person's record as another workstation would. Upcoming poll-and-alert tests over the real schedule need to change person records in other ways as well, so a general edit is wanted.

Today `Office::SetPersonByte` runs inside `AsOtherWorkstation`. It looks the person up with `NameLookup`, writes one field with `SetFieldByte` and calls `NameUpdate`. That fits a single option such as Sound, but it cannot express any other change to the record. I plan to keep the same lookup-then-update frame, including the `false` results for a failed lookup or update, and make it a template `EditPerson` that takes a callable and hands it the `NameRecord`. Adding one more narrow helper per field would keep growing the fixture. Existing callers of `SetPersonByte` probably need to move to a lambda that calls `SetFieldByte` themselves, and I still need to check where those callers are.

`RecordingSound` carries a `playable` switch so that `Play` can report failure. The poll-alert tests cover the fallback to beeps through their own recording window, so this switch is probably no longer set anywhere. I'll confirm that before I drop it and let `Play` always return true. The new tests should pin down that an edit made this way is visible to the user's workstation.